Shortened food descriptions sometimes state things the source never said. When a part is too long, it is cut by dropping words from the middle of an "&" or "OR" list, so "burrito, with beans and chili peppers" becomes "W/ BEANS & PEPPERS". The cut can also split a product's name that the source writes in capitals, start just after a number ("PER 8 OZ"), or keep a part beginning with "&" without the part it continues. Cuts should keep only true, readable leading pieces of a description, so the short names stay faithful to the food.

Right now ShortenedPart tries four shapes in turn. First it cuts before a boundary connector. Next it keeps the last words after the last connector and drops the first words there, which is how "W/ BEANS & CHILI PEPPERS" turns into "W/ BEANS & PEPPERS". Third it keeps the part's final words, never starting inside a maker's name (InsideMakers) or right after a connector. The second shape is the problem, because in a list joined by & or OR it silently throws away items or their qualifiers. I'm dropping that shape. The tail selection also must not start inside a list like that. With that, the test expects "W/ BEANS" and "BRN SUGAR".

The tail also needs two more things it may not start after. One is a number: a word beginning with a digit goes with the word after it, so a cut between them ("8 OZ") is wrong. I'm also adding PER as a connector and boundary. The other is a capitalised product name such as "BREAKSTONE'S FREE". Only the caller can see capitalisation in the long description, so ShortenedPart gets an optional span of names, defaulting to empty so existing callers keep working. The rule against cutting between two name words should not apply when the part is nothing else. The caller's FirstPartsThatFit and Fitted have to pass the names through. A bare "POTASSIUM TYPE" should shorten to nothing, so "TYPE", "BASIS", "SIZE", "KIND" and "ONLY" become qualifiers.

A part that begins with & or OR continues the part before it ("SAU,W/ ONIONS,& CELERY"). ContinuesPrevious exposes that, so the combination search can reject any selection that keeps "& CELERY" without its predecessor. Tests should pin down the beans and brown-sugar cases, "POTASSIUM TYPE" giving empty, and the existing cases that must not change.